The plugin's look-and-feel colours apply only where a component has it set explicitly. Pop-up menus, dialogs and other windows that JUCE creates on its own still use the stock look. The host's look and theme colours should reach every window it opens, and the global default must not be left pointing at a destroyed object after the processor goes away.

Right now CKSH's constructor only sets colours on its own `lookAndFeel` member, which is a plain `juce::LookAndFeel_V3` and is switching to the project's own `CLookAndFeel`. Anything that asks for the default look, such as menus, alert windows and components built without a parent that sets one, never sees those colours. My plan is to make `lookAndFeel` the Desktop default once the colours are set. I'm not going to set it on each component, because the whole point is to also catch the windows JUCE builds itself.

The risk is teardown. The Desktop keeps only a weak reference, but `~CKSH` should still clear it. Several plugin instances can share one process, and a later instance may have installed its own default. So I only reset to nullptr when the current default is still ours. That way I don't pull the look out from under a live instance. A test should create and destroy a processor under `ScopedJuceInitialiser_GUI` and check that the default is no longer our object afterward. If another instance is still alive, its default should stay in place.